When an upload session ends, the warning only counts uploads that were still waiting. Uploads that were sent but never answered are dropped without a word. The closing path already reports both kinds. Session drops should report both too, so the log says what never reached the server and what probably did.

Today `dropSession` walks `m_uploads`, removes every upload on the given connection, and releases its bytes from `m_heldBytes`. It counts only the uploads in the Waiting state. Sent and SentWithoutCopy uploads are removed as well, but they are not in the returned count. So `endUploadSessions` warns only when waiting uploads were dropped, and never mentions sent ones. Separately, the destructor calls `sentSize` and subtracts it from `size` to build its own line with a different format.

I want one small value that holds both counts: waiting, and sent (anything not Waiting). `dropSession` returns it, and `sentSize` becomes `unsettled`, which returns the same pair for the whole queue. The value needs `+=` so the global and service drops can be summed. Both callers then share a single log helper, which stays silent when both counts are zero, as the closing path already did.

A test should drop a session holding a mix of waiting and sent uploads. It should check both counts, check that uploads on the other connection are untouched, and check that the held bytes shrink.